The operator list's delete guard reads the logged-in operator from a process-wide session singleton and queries through the global data module. It should use the session and data module the window was prepared with. Tests and the main window already run against their own data module.

Today canDelete compares the current row's id with Session::current().operatorId. It counts rows in 权限表 through Dm1::instance(). Elsewhere, the main window now writes loggedIn, currentOperator and operatorId into m_dm->session(). It also hands m_dm to Preparation::showModal. The tests set home->dm()->session().operatorId directly and build a Preparation with home->dm(). So the global singleton and the instance no longer agree. The guard would compare against a stale operator id and count rows in a different connection.

The fix is to ask the window for what it was prepared with: session().operatorId and dm()->scalar(...). I'm probably relying on accessors that Preparation wires up on the window. I won't pass a Dm1 into TForm_qxb's constructor, because the tests construct it with no arguments. The checks and the ≤ 1 bound stay the same. The tests should pin two cases: deleting the row matching the logged-in operator is refused, and deleting the sole remaining row is refused when operatorId is -1.